In the PostgreSQL test setup, the local variable that holds the EXP_TEST_PG environment value is called `spec`, which is vague. It holds a space-separated key=value connection string. The name should say that, so readers of the test fixture see at once what the variable carries. Behaviour must not change.

openPostgres reads EXP_TEST_PG into a local named `spec`. If it is empty, the test is skipped. It also skips when the QPSQL driver is missing. Otherwise it adds a QPSQL database under conn_ and splits the value on spaces, skipping empty parts. Each part becomes a key before the first '=' and a value after it, and keys like "host" are applied. That is the shape of a libpq-style connection info string, so `spec` undersells it. I'll rename it to `connInfo`, which matches the format people will put in the variable.

This is a pure rename with no logic change. The empty check, the skip messages, the split and the section parsing all stay as they are. Only the declaration, the isEmpty check and the split call use the name, and I'll update all three. No new test is needed. The existing Postgres tests, which skip without EXP_TEST_PG, should simply keep behaving the same.